The sources do not follow one layout. Some files put the opening brace of a function on its own line and others keep it on the signature line. Include lists are in no particular order. Short switch cases take three lines in one place, and trailing comments and wrapped calls are aligned by hand in different ways. This makes reviews noisy, because edits drag in unrelated whitespace. I want every file, on both the Windows and the POSIX side, in one consistent style that a tool can check and reapply. Behaviour must not change in any way.

Right now the main window source puts the brace of every definition on its own line. That includes the constructor, destructor, registerClass, createWindows, makeFirstEngine, createLogWindow, createProgressWindow and layout. The small helpers in the anonymous namespace, wide and clientRect, are written the same way. The POSIX file layer already attaches its braces, so the style differs from file to file. Its includes mix the C++ standard headers and the POSIX headers in one alphabetical run. The window procedure spreads each short case over several lines, and the text formatter lines up its trailing comments with one space.

The cause is simply that nothing enforces a layout, so each file keeps whatever style its author liked. Fixing that file by file would drift again. I would rather run a formatter over the whole tree, using settings that match the style most of the newer code already uses. These are attached braces, short functions on one line, and short case labels kept on the case line. Includes are sorted within blocks, and calls that are too long wrap at the column limit. That makes the result reproducible, and a later check can fail when a file strays.

For this file, the result is that the includes come out sorted. application.h and loadstring.h stay at the top, and shell/layout.h, text/fatal.h and text/wtext.h move below resources/resource.h. The one-line wide helper and the empty constructor body collapse onto single lines. The LoadImageW call for hIconSm gets rewrapped so that its arguments hang under the opening parenthesis. Every token stays the same and only whitespace and line breaks move. The same pass touches the window procedure, the menu helpers, wWinMain, the text formatter and the POSIX file layer, so the whole tree lands in one go.

The one part that is not purely cosmetic is include reordering. If a header quietly relied on something included before it, sorting can break the build. shell/layout.h now comes after resources/resource.h, and fatal.h and wtext.h come later than before. I need to confirm that each of these headers pulls in what it uses. On the POSIX side, fcntl.h and unistd.h end up in their own block after the project headers and before the standard ones. I should check that the include grouping really produces that split on purpose, and that nothing depends on the old order.

Comments need care as well. Trailing comments in the conversion struct get realigned to two spaces. The explanatory comments in wWinMain and above createProgressWindow and layout must survive unchanged and stay attached to the code they describe. The wrapped readConversion width line and the new putField signature still have to read sensibly after wrapping.

For verification, I would build both the Windows target and the native POSIX build and run the existing tests, expecting identical results. A build that still passes after include reordering is the real proof. I would also run the formatter a second time and expect no further edits, which shows the settings are stable. That same no-op run can then serve as the ongoing check, so new code cannot reintroduce the old mixed layout.